The source is formatted inconsistently. Namespace-closing comments use a single space before the slashes, empty function bodies are written as {}, and short signatures or calls are wrapped early. The code should follow one formatting style, so the diffs that follow carry only real edits.

In this file, normalisedPointer's signature is broken over two lines although it is not very long. The anonymous namespace closes with a comment set one space after the brace. Other files show the same habits: empty constructor bodies as {}, early-wrapped QMouseEvent constructions and connect calls in the tests, and the same single-space namespace comments. The likely cause is hand formatting or a narrower column limit than the style we now want. I am applying one consistent style: a wider line limit that fits these statements on one line, two spaces before trailing comments, and a space inside empty braces.

This is whitespace only. Tokens, behaviour and the comment text about one-pixel displays stay the same. There is nothing new for a test to check. The existing tests, including the enter/leave log and mouse-move checks, should still build and pass after only their whitespace is reformatted. Other source files probably need the same pass so the style stays uniform.